The layout window has no way to tell whether the selected block holds any key notes or any bookmarks. Commands such as deleting notes or deleting bookmarks should only be enabled, or only do something, when the selection actually contains one. That needs a read-only query for each of the two cases, one for notes and one for bookmarks, on the key-note operations.

Today the key-note operations only write. SetKeyNote and DeleteMarks walk the block with ForEachCell and free a note once it is empty. Nothing answers "does this block have a note or a mark?", so the grid cannot decide whether to enable the delete-note and delete-mark commands. I add two const queries, BlockHasKeyNote and BlockHasMark. They differ only in which field of TKeyNote they look at, KeyNote or Mark. A small helper in the anonymous namespace, AnyNoteIn, does the shared walk and takes the test as a lambda, so the walking code is written once and not twice.

The block can run past the 255×255 field, so I first clip it with ClipToField. If nothing is left after clipping, the answer is false. GetNote can return null for a key without a note, so I check for that before calling the test. ForEachCell has no early exit, so I keep a flag that stays true once set. Tests should pin down four cases: a note that has only a mark (true for marks, false for notes), an empty selection, a block partly outside the field, and a block with no notes at all.